Sorting the entry list re-reads the order and view settings and today's date on every single comparison. With many entries this makes sorting slow. It also means a sort that crosses midnight, or runs while settings change, can compare items against inconsistent inputs. The entry list should sort with one fixed set of settings and one date for the whole sort. Other lists should behave as they do now.

Right now SortRows copies m_model->m_rows and stable-sorts them with a lambda that calls m_list.Compare for each pair. For the entry list that comparison probably fetches the order settings, the view settings and the current date itself, so a sort of n rows repeats that work about n log n times. It also lets the inputs shift partway through, which can give std::stable_sort an inconsistent ordering. I'm not changing the virtual Compare interface, since other lists use it. Instead I check whether m_list is a FeskList. If it is, I capture CurrentOrderSettings, CurrentViewSettings and Today() once and call a static FeskList::CompareEntries that takes them as arguments. Any other list keeps the existing path. The include moves from FeskItem.h to FeskList.h. CompareEntries has to exist in FeskList and must return the same result Compare would, probably with Compare delegating to it.

A test should pin down that the entry list's sorted order is unchanged, and that the selection is restored afterwards. While I'm in the list tests, the plain-row drawing check should reset g_settings.g_dwDaysLeft to 0, so that no tail text reaches the right end and the blank-area assertion stays stable.